When Save warns that the chosen colour depth will push texts below the legibility threshold, the message lists every text on its own line. A skin can lose dozens of texts this way, mostly because one colour slot moved, so the warning gets long and does not say which colour to fix. The warning should give one line per colour slot, naming the slot, how many of its texts fail, and its worst text with the contrast now and before. Count words must agree in Russian.

Right now lostTextsMessage walks the lost texts in order and writes one bullet per text: the text, its screen, its contrast at the save depth and its contrast before. Nothing ties a line to the colour slot that drives it. I want to use the existing groupBySlot over the lost texts' indices. For each group, the first text is the worst. Single-text groups keep a short form, "• «slot»: «text» on screen: x instead of y". Larger groups get "— N текстов, хуже всех" before the worst text. I keep the earlier contrasts in a map from text index, because the groups carry only indices. I rely on groupBySlot to give groups and their texts worst first, which is probably why the dock already uses it.

The slot label comes from colourSlotLabel, trimmed. Slot -1 means a fixed colour with no slot, so it needs its own wording, "постоянный цвет". Russian plurals need a small helper, countText, that picks among three forms. It handles the 11–14 exception so that 11, 12 and 111 take the "many" form, while 21 takes "one" and 42 takes "few". Zero falls to "many". I declare it in the header, because the status-bar badge will count texts with it as well, alongside a thresholdText helper.

The tests need to pin countText across 1, 2, 5, 11, 12, 21, 42, 111 and 0. For the message, I build a Legibility by hand with three texts in slot 6 and one with slot -1, each with a before value of 5.0. The check should cover: three lines in total, the slot line with "3 текста" naming «Ник» at 2,1 against 5,0, and the fixed-colour line in the single-text form. The window test's expectations also need updating for the badge.